The user manual PDF that Help opens says nothing about which build of Tolvane it belongs to. When someone compares a printed manual against the program, or attaches the manual to a fault report, there is no way to tell whether the two match. The manual's title page should show the same version text the build carries, and the PDF's creator field should show it too. Pictures placed in the manual should also render, read from beside the manual. A manual that is missing its version line should fail the build rather than go out silently without one.

Today make_manual takes exactly two arguments, the manual HTML and the output PDF. It reads the HTML into a const QString and hands it to a QTextDocument with a tuned default font. The document prints through a QPdfWriter to a scratch name, which probably gets renamed to the output once the print succeeds. The creator field is the bare string "Tolvane". Nothing carries the build's version, and the document has no base URL. Because of that, an <img src="..."> with a relative path has nothing to resolve against and probably comes out empty.

The build already produces a version text in cmake/program_version.cmake, and the About box is getting the same string through ProgramVersion(). The simplest way to pass it to this tool is a file holding that text, given as an optional third argument, since the build writes it anyway. I considered passing the version directly on the command line. A file path avoids quoting trouble and lets the build track the file as a dependency. On the HTML side, a placeholder @PROGRAM_VERSION@ on the title page gets replaced. I HTML-escape the version before substituting it, because a commit description could contain characters that would break the markup. The creator field takes the raw text, since it is not HTML.

The argument stays optional so that existing two-argument calls keep working. In that case the placeholder becomes "(version not stated)" rather than showing the literal token. When a version file is given but cannot be opened, the tool exits with code 1, as it already does for an unreadable source. The version is trimmed, which strips the trailing newline a generated file usually has. If a version file is given but the HTML has no @PROGRAM_VERSION@, the run fails. Otherwise an edit to the title page could drop the version without anyone noticing. I only enforce this when a version is actually supplied.

For pictures, I set the document's base URL to the manual's absolute folder with a trailing slash, built from QFileInfo on the source file. Without the slash, the last folder component would be treated as a file and dropped during resolution. The base URL has to be set before setHtml so that resources resolve against it.

The build rule still needs a look, so that it passes the version file and lists both the file and any pictures as dependencies. Tests should cover four things. With a version file, the PDF's creator and text contain the trimmed version. A manual without the placeholder fails with a nonzero exit when a version is given. A version containing < or & is escaped on the page. The two-argument form still succeeds and shows the fallback text.